The version number is written out by hand in several places: the about box says "Version 3.9", the main window title says "Vornelle V3.9", and the CLI's --version prints its own value. These can drift apart. All of them should show the single project version, and tests should catch any mismatch.

At present the about box builds its Label2 from the literal "Version 3.9", and the main window title is the literal "Vornelle V3.9". vornelle-cli's --version builds its string from the VORNELLE_VERSION macro. So the GUI and the CLI get their version from different sources, and a release bump that changes the project version leaves the GUI showing an old number. I will add one constant, kVersion in base/version.h, and have makeAboutBox, the MainWindow title and the CLI version flag all use it. Patching each literal on every release would fix this once, but the drift would come back.

For the tests, the MainWindow test that opens the real Info page (PageId::Form2) should find Label2 and check that its text equals "Version " plus kVersion. Comparing the label to the constant alone would still pass if the constant itself were wrong, so the test also checks that the text starts with "Version 3.9". That ties it to the version the project really has today. The CLI test should compare the whole --version output against kVersion, not only check the prefix.